Our Qt widget tests run under gtest, but their waits use QtTest's QTRY macros. When a waited-for condition never comes true, such as the properties dialog never leaving Busy or Saving, or a sensor's pages never arriving, the timeout is not reported as a gtest failure. The test body just stops, and the run can look green. Every wait in these gtest-based Qt tests should turn a timeout into a real, visible gtest failure that names the condition. Until then a hung or broken dialog can hide behind a passing suite.

The properties dialog tests wait for asynchronous results in many places. They wait for the error label to settle (the dialog stops being Busy), for `ConfigsArrived()` to reach 1 or 2 after opening or `OnRefresh()`, for `Saving()` to clear after `OnOK()`, for `finished_` to become 1, and for the Disable button to come back. Each of these uses `QTRY_VERIFY_WITH_TIMEOUT(..., kWaitMs)`. The fixture is a gtest `TEST_F`, not a `QObject` test class run by `QTest::qExec`.

That mismatch is the problem. The QTRY macros spin the event loop until the expression holds. On timeout they report through QtTest's own failure path and then `return` from the enclosing function. No QtTest run is active, so gtest never sees a failure. The test simply leaves its body early and counts as passed, and every later expectation is skipped without a word. A dialog that never gets its pages, or a save that never finishes, shows up as a pass. The same pattern is in the sibling test files: the Nxxx pages fixture's `Open`, the sensor-line fixture's `Open` and `Save`, the modal checker, the device-manager main window, and the user prompter.

I could write a `QTest::qWaitFor` plus `ASSERT_TRUE` by hand at each site. There are dozens of sites, though, and the condition text would have to be repeated for a useful message. A small shared header, `velkor/testing/QtWait.h`, with `VELKOR_QT_WAIT_TRUE(cond, ms)` and `VELKOR_QT_WAIT_EQ(actual, expected, ms)`, keeps every call site a one-line swap. It can also put the expression and the timeout into the gtest message. The two forms mirror QTRY_VERIFY and QTRY_COMPARE, so the main window's `Sorts()`, row-count and `saves_` waits map across directly. The user prompter's bare `QTRY_VERIFY` and `QTRY_COMPARE` had Qt's implicit default timeout. There I pass an explicit default constant instead, `kVelkorQtWaitMs`, so no wait is left without a bound.

The stop-on-failure behaviour needs care. Code after a wait often depends on it. `ASSERT_EQ(dialog_->ConfigPages().size(), 5u)` follows the first `ConfigsArrived() == 1`, and the fixtures' `Open()` helpers are followed by tab and page lookups. So the new macro should probably fail fatally and leave the current function, as `ASSERT_*` does. Inside helpers like `Open()` or `Save()`, that only leaves the helper. The caller carries on, but now gtest has a recorded failure, which is the point.

Not every wait changes. In the cancelled branch of `ASlowSaveRunsOnTheWorkerAndCancelAnswers`, `QTest::qWait(100)` is a deliberate fixed pause to show that no late answer reaches a cancelled dialog. It waits for nothing to happen, so it stays, and `<QTest>` stays included for it and for `keyClick`. Making timeouts visible may also surface tests that were silently passing. The F1 help test in the main window suite compares against a help path under `/nonexistent`, and it probably has to point `folder_of` at a real temporary folder with a real help file so its wait can succeed honestly.

The helper itself deserves a test. A condition that never holds must produce a gtest failure, within roughly the given timeout, and with the expression in the message. A condition that becomes true during event processing, for example through a queued signal, must pass. An `EQ` form should print both values on mismatch. After the swap, the existing dialog, page, main window and prompter suites should still pass, now with real evidence that each awaited state was reached.